The reader for the older search-page format collects each tweet's strings (date, id, text, source, and the author's id, name, screen name and picture address) in a scratch table, then copies them into a new tweet that is itself moved into the page's list. The newer-format reader already fills its tweets in place. The older one should do the same: each value lands straight in its tweet, with no staging and no extra moves per tweet. Parsed results must stay the same, including empty strings for optional members that are absent and no tweets when a page fails.

Today `readTweet` builds a local `Tweet` and a four-string array for created_at, id_str, text and source. The member callback maps indices 0–2 and 4 into that array and hands 3 to `entities.read` and 5 to `readUser`. If the read succeeds and `seen` covers the required bits (id_str, entities, user), it moves the strings in through `setDate`, `setId`, `setText` and `setSource`, then pushes the whole tweet onto `tweets`. `readUser` works the same way: a second four-string array, then `setFromUser` with a braced list. For every tweet on the page that means a round of string moves plus a move of the `Tweet` itself, just to delay writing until success is known.

I want to write in place instead, as the newer-format reader already does. That means `tweets.emplace_back()` at the start, then reading each string straight into `tweet.date`, `tweet.id`, `tweet.text` and `tweet.source`, and each user string into the matching field of `tweet.fromUser` (userId, name, screenName, profileImageUrl). A `switch` on the member index reads more clearly than the old index arithmetic, and it ties each JSON name to its field in one place. With the scratch array gone, `<array>` is no longer needed. All of this assumes `Tweet`'s fields can be written directly. The entities reader already writes `tweet.urls` that way, but whether the setters are still used anywhere else needs a look.

The catch is that a failed tweet now stays in `tweets`, partly filled. That is only acceptable because a failing tweet fails the whole page. I need to confirm that `read` drops the page's tweets whenever it returns false, and state that in a comment beside the `emplace_back`. Members that never appear (created_at, text or source are not required) leave their fields default-constructed and empty, which is what the old moved-in empty strings gave. `readUser` still checks no required mask, as before. The final check becomes one expression: `read` succeeded and every required bit is set.

Tests should cover four things. A well-formed page must give the same id, date, text, source and all four user fields as before, each in the right slot. A tweet missing an optional member must give an empty string. A page with one broken tweet, or one missing id_str, entities or user, must make `read` fail and leave no tweets behind. Hashtags and URLs from the entities reader must still land on the same tweet.